Changing the playback quality setting re-prepares the oversampling interpolator and decimator on the audio thread, and nothing guarantees this is allocation-free. Switching between the 8x and 4x factors mid-playback must not allocate memory, so real-time safety holds during quality changes.

When the processor sees a new playback quality, it calls prepare on the PolyphaseInterpolator and FirDecimator from inside processBlock, moving between factors 8 and 4. If prepare resizes its internal buffers or coefficient tables for the new factor, that is a heap allocation on the audio thread. The existing ProcessingAllocatesNothing test only covers steady-state processing, so this path is unguarded. I would probably size storage once for the largest factor and have prepare reuse it, rather than move the call off the audio thread. Moving it would need a handoff mechanism that the design does not suggest.

The test should prepare at factor 4 outside the counted region, mirroring setup. It then counts allocations while it re-prepares at 8, 4 and 8 with the same second argument and block size, and runs process and decimate after each switch. Going up from 4 to 8 matters, because that is where a grow-on-demand buffer would allocate. A processor-level check should also switch playbackQParam and confirm that oversamplingFactor follows while the count stays at zero.